In crazyhouse the engine's repetition check at the root looks only at the board. Positions with the same men on the squares but different pieces in hand count as draws, so good moves get scored 0. Repetition should also need the hands to match.

Today repeatsgame compares only the 64 board squares against every recorded game position from index 0 onward. It ignores whose turn it is, so any board match scores a root move as 0. It also ignores the hands, which decide the position in crazyhouse. The same board with different pieces in hand is a different game, and calling it a draw throws away wins. It can also score 0 on a move refuted by king capture. The fix is to pass the root move's hands (wh, bh) in and compare them against the hands stored in each history record.

I add a samehands helper in the tracking file and declare it in the header. It counts piece codes 1..BKING across slots 1 to HANDSLOTS - 1, adding for one pair of hands and subtracting for the other. This ignores slot order, because the same men can sit in different slots. A slotwise memcmp would miss true repetitions. Outside crazymode the hands are not checked at all. I also compare only against records with enginemove set, so the side to move matches, and I skip index 0. The ply-1 call site leaves a -(KINGSCORE - 2) score alone, because a move refuted by king capture stays lost even if it repeats. Tests should cover:
- the same board with different hands, which is not a repetition;
- the same hands in permuted slots, which is a repetition;
- a king-losing repeat, which stays lost.